The iterated greedy's local search today moves single jobs only. When several jobs of one order are each already well placed one at a time, moving the whole order as a block can still improve the schedule, and the search never finds that. I want the local search to also try moving an order's jobs together to their best place. The neighbourhood it rechecks after a move should be set by the greedy parameters rather than an environment variable. The interactive run's documentation should also say how a refused over-memory run is reported.

Right now IteratedGreedy's local search works on jobs. It uses movable_ (jobs that have a place), order_ (the sequence in which they are looked at) and a per-job look_ flag. After a move, look_around marks every job within look_window_ of the placement's positions on the route's machines. look_window_ comes from the VEMA_LOOK_WINDOW environment variable in the constructor. A block move of an order is not possible this way: Placement describes one job, and the evaluator removes and places one job at a time.

Insertion now supports blocks through Placement::count, and remove and place take arrays. So I can make the local search's units jobs 1..J plus J + o for an order o of several jobs. look_ grows to N_Job + N_Order + 1 entries, units_ holds the movable units and orders_ holds what the destruction may take out. The single-job step goes into move_job. It removes the job, finds the best insertion with the old placement as a fallback, places it, and marks the neighbourhood of both old and new places only when the result is better. move_order does the same for the whole block. It needs removed_ for the job ids, and it needs places_ and restore_ to give each job back at its correct position. restore_ subtracts, for each job, the earlier jobs of the same order that stood before it on the same machine. Putting the jobs back last first then reproduces the original schedule when no improvement is found. look_around marks each job's order unit as well, and widens the window by count - 1 so it covers the whole block. The window is read from parameters_.look_window.

Tests should check two things. First, an order's block move that finds nothing better leaves the schedule and values exactly as before, including an order with two jobs on the same machine. Second, single-job orders never become units. The header comment for run_iterated_greedy should also mention log_error and kRunRefused.